The Canvas tests do not pass the project's formatter. Several lines run past the column limit: a range-for over expected lines, a long ExpectLayout call, a nested pixel loop, and a vector literal broken at an awkward place. If the formatter is run over the file as it stands, it will also reflow the hand-aligned case tables, where each row is meant to be read as one line. The wanted outcome is a file that the formatter leaves unchanged, with the test tables still laid out for readers. No test behaviour should change.

This file is a set of table-driven Canvas tests. The tests for rectangles, lines and WrapText each declare a local struct of cases and then an array of rows. The rows are long on purpose. Each one in the rectangle and line tables holds a name, a lambda or a pair of points, and an expected pixel set, and each WrapText row holds a text, the text whose width is the limit, and the expected lines, so that one case reads as one line. A few other statements also run past the column limit the rest of the project seems to use: the range-for in ExpectLayout that draws each expected line, the word-break ExpectLayout call in DrawTextInRectAlignsLines, the inner x loop in ScaledDrawingTakesTheNearestPixel, and the stretched-row EXPECT_EQ. That last one is already wrapped, but by hand, in the middle of the vector literal.

The cause is simply that the file is not in the layout the formatter produces. The sibling files moving in the same pass suggest the whole tree is being brought into line with one configuration. Those siblings get sorted includes, reflowed comments and split long loops. I need this file to match, so that a format check, if one is added, passes here as well.

There are two kinds of change. For the ordinary long lines I let the formatter's output stand. The single-statement for bodies drop onto their own indented line with no braces added. The ExpectLayout call pushes its final 2 * lh argument onto a continuation line. The stretched EXPECT_EQ breaks after AllPixels(stretched), so the whole vector literal sits on one line. The case tables are different. A reflow would split each row across several lines and bury the expected values. I could split the rows by hand into a shape the formatter accepts, but that would lose the one-row-per-case layout that makes the tables easy to scan. Instead I wrap each table in clang-format off and on markers.

Where the markers go matters. The struct is declared inline with the array: the closing brace of the struct is followed directly by "cases[] = {". If I put the off marker before the whole struct, the field declarations would also be exempt, and I want those formatted normally. So I place the off marker as the last line inside the struct body, just before the line that closes it and opens cases. I put the on marker after the array's closing "};". That covers the rectangle table, the line table and the WrapText table. The WrapText table contains a row with a surrogate-pair literal and a trailing comment, and it needs no other care.

I should check that the markers are real comments, one inside the struct body and one at statement scope, so they change nothing for the compiler. I also need the formatter's output everywhere else to be stable, so that running it a second time changes nothing. Any other table-driven test in the project with the same layout probably wants the same treatment. For example, the KeyboardMap case array in another file gets expanded one entry per line instead, which is an acceptable choice there because its rows are short.

Nothing about behaviour changes, so no new test is needed. The test for this work is that the existing suite still builds and passes unchanged, and that running the formatter over the file produces no edits.